Several test files each carry their own hand-written copy of the same sample roster script: two teams plus the KOVACS/NAGY/FARKAS/BALOGH and MOLNAR/VARGA/PAPP/LAKATOS players. The copies differ only a little, in team names, league flags and which bench players appear. Keeping them in sync by hand is error-prone. The tests should build this roster from one shared source, with each test still able to ask for its own variations.

The court-screen translation test runs a raw script through TGameScript that sets up home "Zalaegerszeg" and away "Paks" with no league attribute. It has three home court players, one home bench player, and three away court players, with no away bench. Other fixtures repeat nearly the same text with "Home Team"/"Away Team" and league=1. They differ on whether the home or away bench players are present. They also add a game code line, and some add length and tick lines. Because the shared part is duplicated, any change to the sample players has to be made in every copy.

I'll put a SampleRoster helper in the test support code, declared in a new SampleGame header. It takes designated-initializer options for the home and away names, the league flag, each bench, and full names, and returns the team and player lines as a QString. A separate roster builder in each file or a text fixture file would be the other routes. Keeping it as a C++ string builder fits how callers already put together game code, length and tick lines around the roster. In this file I call it with the two club names, League=false, AwayBench=false and FullNames=true, so the output should match the old lines exactly, including the leading newline. The helper's defaults need checking against each caller. The real test is that this translation test and the other migrated fixtures still pass unchanged.